Adding contacts in bulk (an import can create tens of thousands of files) is slower than it needs to be, because each new file is written under a temporary name and then linked into place. Writes should be able to ask for a fresh file made directly under its own name. This is for files whose change is recorded beforehand, so that a crash's partial leftovers can be found and deleted.

Today `write` turns the path into a target and hands target, bytes and a single fresh flag (`mode == Fresh`) to either the staged group's `add`, the queue, or `Saver::instance().store`. `Staged::add` rebuilds a `Saver::File` from three loose arguments. There is no way for a caller to say that a file may be made in place. The new `FreshInPlace` mode has to count as fresh too, so that the file is still not looked for first. It also has to carry a separate in-place flag down to `NewVersion::write`.

Rather than add a fourth loose argument to `add`, I build one `Saver::File` up front, with target, bytes, fresh (`Fresh` or `FreshInPlace`) and inPlace (`FreshInPlace` only). I move it into the stage or into `store`. The queued path keeps taking just target and bytes, since `FreshInPlace` never queues. `add` still drops an earlier staged version of the same target, so only the last one survives. A test should check two things: a staged `FreshInPlace` write reaches the saver with both flags set, and a later rewrite of the same file in the group replaces it.